Hot keys steal keys from the window manager when it restarts in place. While it restarts, it releases all its keys and grabs them again only once it is running, which can take seconds on a busy machine. Our recheck sees a key free in that gap, grabs it, and the manager then loses it for good. A keyboard mapping change causes a similar brief release. Hot keys should leave a key alone while its manager is restarting or running again, and checks should not act on a connection the server has closed.

Today the keyboard code watches the window manager directly. It listens for XFixes selection events on WM_S<screen> and for _NET_SUPPORTING_WM_CHECK changes on the root. On any change, windowManagerChanged rechecks every hot key, then checks again on the kSettlingChecks schedule. A new keyboard mapping calls recheck once and nothing more. In recheck, a grab whose keys are unchanged and that isTakenByOthers reports free is kept. Any other grab is released and tried again, so a key that looks free at that moment becomes ours.

That is where it breaks. A manager restarting in place lets go of every key as it exits and grabs them again only when it is running. No client is told who holds a grab, so the only thing we can see is that the key is free. The settling checks fire in that window, take the key, and the returning manager's grab then fails. Waiting longer would not fix it, because the restart can outlast any fixed schedule. The decision has to rest on who held the key before and when it came free.

So I keep a small record, holders_, for every combination a hot key of ours was refused. It stores the manager running the desktop at that moment and the count of manager changes then. A combination counts as the manager's if three things hold: it came free only after that manager went, the same manager is still the one known, and its process still lives. That covers both the restart and the time after it, whether or not the manager grabs the key again. A different manager arriving, or the process dying, ends the claim, and a combination that is free and unclaimed drops its record. If a key is found held while no manager runs, a restarting one may still be holding it on the way out. In that case try_emplace keeps the earlier holder rather than overwriting it with none.

Tracking the manager moves into its own X11WindowManager. It sees every event through handle and calls back into desktopChanged. Its runs, manager, changes, wentAt and lives are what the holder test needs, and the XFixes setup leaves this file.

A keyboard mapping change has every client release its keys and grab them again where the new mapping puts them, the manager included. So remap notes remappedAt_ as the next check's number. At that one check, any combination found held before is kept from us. remap now runs desktopChanged, so the settling checks follow and may take the key later if it stays free.

Several other paths have to agree with this. take goes through heldFromUs, and a failed grabKeys is noted as held too. isTakenByOthers and the taken set used by recorders both count kept combinations, so whatever a recorder accepts, a hot key can actually be given. recheck counts checks_ and does nothing on a broken connection, which would otherwise look like a desktop with no keys and no holders. For the same reason reserve returns eventHotKeyDesktopGoneErr there.

Tests should pin down several cases. A hot key refused while the manager holds its key stays without keys across a restart in place and after the manager comes back. It does get the key once that manager's process is gone or another manager has replaced it. A key freed by a mapping change is not grabbed at the check that change brings, but is grabbed at a later settling check if it is still free. On a closed connection, reserve fails with the desktop-gone error and recheck leaves the grabs alone.